The flat shared header folder mixes desktop-level services (busy pointer, desktop, timers, clock) with widget helpers (control makers, output text, navigators, error reporting). It should be split into clear desktop and widgets subfolders, and every source file, including the story and stage window, needs to include headers from their new locations so the project still builds.

Right now the story and stage window pulls in BusyPointer, ControlMakers, Desktop, FatalError, OutputText, RecordNavigator and WindowServices directly from the flat shared folder. That folder has grown into a grab bag, so it is hard to tell which headers deal with application-wide desktop state and which are small widget helpers. Once the headers live in desktop and widgets subfolders, the old paths no longer resolve, and this file has to point at the new ones. BusyPointer and Desktop go to desktop. The other five go to widgets. This file uses nothing from the random or pattern engines, so only these seven include paths change.

I could add compatibility forwarding headers at the old paths. That would only hide the split, so I am updating the includes directly in every affected window. While I am here, I am also putting the project includes back in alphabetical order, so the StoryBible header comes before ProfileForm. No behaviour changes. The test is simply that the project compiles with the old flat shared header paths gone.